The service should report to systemd like a proper notify-type unit: say when it is ready, give its current state as a status that is sent once per change rather than every tick, send watchdog keep-alives often enough for short watchdog times, but only when the watchdog is meant for its own process, and announce when it is stopping. None of this can be checked today. The end-to-end tests also pass their own systemd variables on to the child when they run under systemd, so the child could report to the real manager. We need tests that see what the service reports, and when.

The test helper starts the real binary as a child process. It copies the system environment and only adds QT_QPA_PLATFORM=offscreen. So if the test runner itself runs under systemd, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID go to the child unchanged. Once the service starts reporting, it would send READY and keep-alives to the runner's manager. The first fix is to strip those three variables in the constructor, so a child only reports when a test asks for it.

A test that asks for it needs something that acts like systemd. The notify protocol is simple: datagrams of text like "READY=1" sent to the AF_UNIX path in NOTIFY_SOCKET. So I let the helper bind a SOCK_DGRAM socket at a file inside its temporary log directory, which every ServiceProcess already owns and cleans up. I add the caller's variables, such as WATCHDOG_USEC and an optional WATCHDOG_PID, and point NOTIFY_SOCKET at that path. I looked at a fake manager in a separate process or a shell helper, but that adds another moving part. A socket in the test process itself is enough. The path must fit in sun_path, so I refuse overly long paths instead of cutting them short. A second call, or a failed socket or bind, returns false so the test can QVERIFY it.

Timing matters for the watchdog check. Each datagram is stored with its elapsed milliseconds, counted from the moment listening starts. The socket is non-blocking and close-on-exec. A QSocketNotifier drains it while the event loop runs, but the test also reads after stop() has returned, maybe with datagrams still queued. So the accessor drains the socket first. The read loop stops at the first recv that returns no data. In the destructor the notifier has to go before the descriptor is closed, after the child is killed. The wait helper polls every 20 ms with QTest::qWait, which keeps events flowing. It gives up when the deadline passes or the child has exited, and checks once more before returning, so a message that came in right before the exit still counts.

Outside this helper, the service must actually send these messages. The state controller probably needs a signal whenever the chart's active state changes, since every tick re-enters the same state. The watchdog timer also has to follow WATCHDOG_USEC, not the 1 s main tick. Both need a look in the service code.

The test should run two cases with a 600 ms watchdog. In the first, the watchdog is for our process: keep-alives after READY=1 number between 5 and 12 over the 4×600 ms wait, and each gap is under the watchdog time. In the second, WATCHDOG_PID=1 names another process, and no WATCHDOG=1 comes at all. In both cases STATUS=Standby shows up exactly once, and the last message is STOPPING=1.